Listing prices with thousands separators are misread. ExtractDouble turns "1,500" into 1.5, and only the feed parser works around it, by dropping commas from the title. Every parser should read "$1,200", "$12,995.50" and "$1,250,000" the way US sites mean them.

Today TBaseResultsParser::ParseFeedItem removes every comma from the title. It then matches "$" followed by digits and points, and hands the capture to ExtractDouble. ExtractDouble treats both "," and "." as the decimal mark, so any parser that passes it a raw "1,500" gets 1.5. The comma-stripping fix lives in one place and does not reach other parsers.

I will add ReadPrice and declare it next to ExtractDouble. It takes the first number of the text. A comma or point followed by exactly three digits is a thousands group. A point followed by any other count of digits marks cents. It returns -1 when there are no digits. The price regex then captures commas too, and the feed parser calls ReadPrice on the capture instead of on an edited title.

I am not changing ExtractDouble, because other callers probably rely on its decimal-comma reading. The other parsers that read prices still need a look so they can switch to ReadPrice.

There is a known limit: "$1.250" now reads as 1250. Tests should pin the four documented examples, the -1 case, and a title where text follows the price.

I am also making ExtractDataTags end text only at a "<" that opens a tag, meaning one followed by a letter, "/", "!" or "?". That way a literal "<" in listing text no longer cuts off a price.